Building choices for wrong-input questions is slower than it needs to be. Every grid value the spread considers asks the key's form check and, where values have shares, the keep chance, and each of those goes through a std::function. For keys with keep chances this cost adds up. The chance should be reachable as a plain function plus a data pointer, the same way the form check already can be. The choices and the random draws that follow must come out exactly as they do today.

In SpreadValues, the `usable` lambda runs for every candidate grid index. It already prefers `s.keyCanBeFn` with `s.keyCanBeData` over the `keyCanBe` std::function. The keep chance, though, is only ever asked through `s.keepChance`, which is a std::function. I'll add a plain function pointer and a data pointer to ChoiceSpread, `keepChanceFn` and `keepChanceData`, and prefer them when set, the same way the form check works. WrongInputChoices can then pass its AlikeTable through the data pointer for both alike and share. Two places depend on whether a chance exists at all. One is the test inside `usable`. The other is the fallback walk past the draws: it starts at `d = 1` when values are kept by a chance drawn anew, and otherwise at `walked`. Both must treat "either form is set" as having a chance, or the pointer form would skip refused values differently and change the results. NextRandom must be called in exactly the same places, so the draws that follow match too.

While I'm here, `taken` gets count+1 reserved and `values` gets count, with a negative `count` clamped to zero. That saves reallocations and changes nothing about the results. The test should run many seeds twice, once with the chance as std::function and once as the pointer. It should compare the choices and the next NextRandom value after each run, and check that no shown distractor has a chance of zero.